The frame pool's choice of which idle buffer to hand out next has no test of its own and cannot be checked apart from real decoding and real memory. The policy matters. Reusing a buffer that was handed out before avoids a page fault. Prefaulted memory should come ahead of memory that still has to fault in. Among equal candidates, the busiest slab should be preferred so that the other slabs drain and their memory can be released. When every buffer is out, nothing should be handed out. This policy needs to be testable in isolation with plain, scenario-driven cases.

Today the only coverage of the pool's memory behaviour goes through FramePool itself. The test holding idle memory to its cap checks aggregate numbers such as idleBytes and mappedBytes. That shows the pool eventually gives memory back, but it cannot say which slab a given buffer came from. A wrong pick, such as spreading takes across slabs so none ever empties, or taking untouched memory while returned, already-faulted buffers sit idle, would only show up as higher footprint or extra page faults. Nothing in the current tests would catch it directly.

I want the slab bookkeeping to be its own small piece, a SlabBooks header, that holds only pointers and counts and never touches the memory it describes. That lets a test feed it a static, aligned array and assert on the exact slab chosen. The alternative is to keep the policy inside FramePool and probe it through stats. That would force the test to infer the choice from mapped and idle byte totals, which is indirect and fragile. The books need an add taking a base, a size, a piece size and a faulted-in flag. They also need takeUntouched to set up a slab's outstanding count, giveBack to return a piece, and a take that returns a Handout carrying the slab and data pointer, with a null slab when nothing is free. FramePool will then probably need rewiring onto these books, and that still needs a careful look so its existing tests keep passing.

The ordering to pin down is as follows. First, a buffer that was given back beats both prefaulted and fresh memory. Second, prefaulted beats fresh. Third, within the same class, the slab with more buffers outstanding wins. Fourth, a single fully handed-out slab yields no handout. I'll write these as a table of cases with a label, so a failure names the scenario. For each case the test checks the index of the chosen slab, or -1 for none. When a slab is chosen, it also checks that the returned pointer lies inside that slab's range.

On edge cases: the slab size is four pieces, so handing out four leaves none. Each slab gets its own stretch of the shared array, and three slabs' worth of space covers the largest case. The test needs std::find, so it must include algorithm.